The purchase statistics header declares three separate windows: supplier totals, single-item totals and category totals. Their design code also sits together in one shared source file. Anyone working on one window has to read past the other two, and the pieces they really share are not easy to find. Each window should live on its own. This header should keep only what the three have in common: the shared form, the purchase-side date-range filter and the setup of grid headings. Each window should behave, query and print exactly as it does today.

Today PurchaseStatsForm holds the common frame: toolbar, date pickers, the mshResult grid, designCommon, a pure runQuery, printSource and printsRange. The same header then declares frmProviderStats, frmSingleStats and frmClassStats, each with its own query method and fill routine, and the supplier and single-item windows with their own column setup. The shared design source builds all three through designCommon, adding either a txtFrugScan text box or a comFrugClassify combo. The windows are independent apart from that base, so keeping them in one header only couples their rebuilds and hides which parts are shared.

I'll move the three derived classes, and their design() bodies, out to their own files. The base stays here with designCommon and the toolbar handling. Each window probably filters the same way: purchase documents by ListNumber kind, bounded by OperDate. So I'll put that condition on the base as a single constant. The leading "+" keeps the planner on the date bounds instead of a kind index that spans every year, the same reasoning KindCondition uses for the per-period totals. I'll also add a static SetHeadings that takes header texts and column widths, because each window currently sizes its grid by hand. It is static and takes the grid, so it doesn't tie itself to mshResult. That needs <vector> in this header. The period-totals and customer-period headers get the same split, so the pattern stays consistent.

SetHeadings will be handed two vectors that must line up. A mismatch should not write past the shorter one. I'll probably set the column count from the headings and apply widths only where one is given. The range bounds are inclusive on both ends, and the date parameters must stay in the same order as the placeholders.

Every caller that includes this header to open one of the windows now needs that window's own header. I still need to grep for those. The print source numbers 20, 18 and 31, and frmClassStats not printing the range, have to carry over unchanged. A test should open each window and check that it returns the same rows for a fixed date range, including documents dated on the boundary days. It should also check that SetHeadings produces the right column count, row-0 texts and widths.